When a test silences the relay link and then restores the direct route, the shortened connect and reply time-outs stay in force, so later downloads still run on them. Restoring should bring back the usual time-outs. The relay set-up is also copied across several test fixtures and should be shared.

SilentAt starts a SilentLinkProxy in front of the server and points DBSettings at 127.0.0.1 and the proxy's port. It then shortens DBConnectTimeout and DBReplyTimeout to 1000 through the ShortConnect and ShortReply guards. The method that undoes this resets Release, rebuilds DBSettings with DBSettingsOf and drops Proxy, but it never releases the two guards. So the next download goes straight to the server with the short time-outs still in place. I reset ShortReply and then ShortConnect, the reverse of the order they were set, with a comment that the direct download uses the usual time-outs.

The same four relay lines appear in this fixture and in two others. I move them into a shared RouteThroughRelay helper next to DBSettingsOf. It returns false when the relay is not listening, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. A test should pin down that a download made after the restore runs with the normal time-outs, not with the 1000 values.